The two accessibility test suites each carry their own copy of the same setup: writing Polish or English settings, building the main window at 1000×700, showing it, and resetting it before the shell fixture tears down. Both also keep an identical helper that checks whether a control looks different with the focus. The copies have already drifted in small ways. I want one shared place for this setup so both suites behave the same and future fixes land once.

Today MoreAccessibility derives from ShellTest and owns a std::unique_ptr<TForm1>. Its open() takes polishSettings(0), sets s[4] to the language, writes the settings, makes the form, resizes it to 1000×700, shows it, activates it and processes events. TearDown resets the form before calling ShellTest::TearDown so the window goes away before the shell fixture is dismantled. The Accessibility suite does the same except that it does not call activateWindow(). Each file also defines focusShows, which grabs the widget with and without the focus and compares the images. The two copies differ only in whether the second image is kept in a local.

I plan to move the form member, the ordered teardown and the open logic into a shared fixture derived from ShellTest. Activation becomes a parameter so each suite keeps its current behaviour: MoreAccessibility activates the window and Accessibility does not. I also plan to move focusShows into the same shared header. I won't make both suites activate, because that could change what the focus tests in Accessibility observe. open(int language = 1) stays as a thin wrapper so the test bodies need no edits, and the helper methods specific to this suite, showActive and hasWindowFocus, stay here. The shared teardown must still reset the form before the shell teardown runs. The existing tests pinning focus visibility, tab order and window focus should pass unchanged, and they confirm that the shared setup matches the old one.